CSV import in the data table drops blanks that the file deliberately kept. A field quoted as " a " comes back as "a", whether it is a cell identifier, a column name or a row name. Our own writer quotes fields precisely because they have edge blanks, so such a table does not survive a save and reload. Quoted text should stay exactly as written, cut only to capacity, while unquoted fields are still trimmed. Separately, a text made of nothing but delimiters can make the import reserve far more memory than the text's own size. It should fail cleanly instead.

Today ImportCSVText trims every field with TrimBlanks before anything looks at it. That happens in the column classification pass and again in the per-cell pass. NameOf trims, cuts to kDTNameCapacity and trims again. IdentifierOf cuts to kNominalIDCapacity and trims. The Quoted flag that the splitter records on each TCSVField is never consulted. The RFC 4180 writer quotes a field that has blanks at either end, so those blanks are exactly what a quoted field says it keeps, and the reader throws them away. A quoted all-blank cell is worse off: after trimming it is empty, so it is classified ckEmpty instead of becoming text.

The fix is to carry Quoted to every place that decides a text's final form. I fold NameOf and IdentifierOf into one CutText(Text, Quoted, Capacity). A quoted text is only cut with CutDTText. An unquoted text keeps today's trim, cut and trim. ClassifyCell takes the Quoted flag so that its identifier check uses the same stored form. In the import, a CellText lambda returns the raw text for a quoted field, the trimmed text for an unquoted one, and an empty view for a missing field. An IsQuoted lambda supplies the flag. The nominal scan used to test f != nullptr explicitly. It can now call ClassifyCell directly, because a missing field yields empty text and so ckEmpty, which keeps the same outcome. The ckNumber branch in a nominal column, the column header and the row header also pass the field's Quoted flag. I am not adding a separate "preserve blanks" option, because the quote already carries that meaning in the file format.

I still need to think through the edge cases. A quoted field of blanks now survives as an identifier of blanks. It is non-empty after the cut, so it counts as text unless IsMissingWord says otherwise. A quoted " 12 " probably fails ParseNumber because of the blanks and becomes text as well. That still needs a check against what the writer emits for numbers, since numbers are probably never quoted that way. A cut can still end in blanks for a quoted text, and that is intended, because the blanks are part of the value.

The memory problem sits before splitting. SplitRecords builds a TCSVField per field and a TCSVRecord per record. With a text of delimiters alone, that bookkeeping is many times the input. The fuzz harness now caps single allocations at the lowered storage limit plus a small allowance, and a long run of delimiters would exceed it. csvcore gains SplitOverheadBytes, which gives an upper bound. It counts line ends and delimiters (any blank when the delimiter is a space), adds one, and multiplies by twice the size of a field plus a record to cover vector growth. ImportCSVText checks that bound with StorageFits before splitting and returns -6 when it does not fit. I am reusing -6 as the import's storage-failure code. I should confirm that callers and the documentation already treat -6 that way.

Other work follows from this. Any caller of NameOf or IdentifierOf elsewhere in this file needs the new argument. The import's documentation should say that quoted fields keep their blanks. The CSV fuzz target's contract may need the memory refusal listed as an allowed failure.

Tests should pin down several things. A round trip through the writer must keep edge blanks in identifiers, column names and row names. Unquoted fields must still be trimmed. A quoted all-blank cell must load as text and not as empty. Cutting must still apply to quoted text. Under a lowered storage limit, a long text of only delimiters must return -6 and leave the table as it was.